The PNG reader gives no pointer to the recorded design decisions behind two of its choices. One is why identification demands an exact extension match before the file is opened. The other is the header rules applied by png_read_header. Readers and maintainers should be able to find the rationale from the code, in the same way that the TIFF and WebP readers are meant to.

Right now png_identify sets *id to zero. It returns 0 straight away unless extensions is non-null and fm_extension_exact_match accepts the name. Only after that does it open the file, and it reports PNG_ACCESS_ERROR if the open fails. png_read_header clears the header and reads a fixed-size block of bytes. Neither function says why it works this way. The gating by extension and the header rules are deliberate choices, and they are recorded in the project's decisions notes.

I'm adding plain comment references in the "See decisions: <topic>" form, which the TIFF code already uses for its directory chain. The identification topic is one shared entry covering PNG, TIFF and WebP, because all three gate the same way. The header note gets its own PNG topic. The same references go into the TIFF and WebP readers. Behaviour does not change, so no test needs updating. What matters is that each referenced topic heading actually exists in the decisions document, and that still needs a check.